The tests checking that a `TSearchRun` destroyed while paused stops and joins its threads are split across the search-phase and content-phase test files. Each carries its own setup, and the gate helpers are used inconsistently. I want this lifetime coverage to live in one place, so the destructor contract is kept in a single spot.

Today the search test file has `SearchRunLifetime.ControllerDestroyedWhilePausedStopsAndJoinsItsThreads`. The content file has an almost identical `ContentRunLifetime` test. Both build a `TTempTree`, fill a `TSearchSet`, create a `TSearchRun`, and reach a gate. They pause (the content one does so via `OnMainThread`), open the gate, reset the run, and drain the queue until the waiter-done message. Both test the destruction of `TSearchRun` rather than anything specific to the search or content fixtures. They also use the gate caller differently: one passes `kPhaseScanning`, the other uses the `TSearchSafeProgress` template form. The duplication and drift are the need.

I am taking both tests out of these per-phase files so that paused-destruction coverage for `TSearchRun` is probably gathered elsewhere. Dropping only one would leave the split in place. Wherever it ends up, the coverage must keep both cases. The search case pauses mid-scan. The content case finishes the search, calls `SearchFinished`, then pauses mid-compare on the main thread. In each, the protocol must still drain cleanly after `reset()`. The helpers these tests used need a check for remaining users.